The filler-writing code, which appends a run of 'x' bytes to a file, exists as identical copies in io_floor and in at least one other tool. A fix or change to how records get written has to be made in each copy, and the copies can drift apart. There should be a single shared implementation, and each tool's error messages should stay as they are today.

Today each tool keeps a static `filler` buffer and `filler_size`. In `append_record` it grows the buffer with realloc and memsets the new tail to 'x'. It then opens the path with O_APPEND, loops on write until `size` bytes are done, and closes the file. Any failure goes to `fail` with a message such as "cannot open" plus the path. The other tool repeats this exactly, building the path from `out_dir` and a per-region file name after growing the buffer and just before the open. I want one helper, declared in a new header, that does the growing, opening, writing and closing. It returns NULL on success and the failure prefix otherwise, so each caller can still route the error through its own `fail` with the path.

Returning the prefix string rather than calling `fail` inside the helper keeps the "io_floor:" message prefix and the exit behaviour with each program. There is one odd case. The out-of-memory path used to print "a record" as the detail, and now it would print the path, so that message changes a little. A test should check that repeated appends of growing and shrinking sizes produce files of the exact summed length, filled only with 'x'. It should also check that an unopenable path yields the "cannot open" message. The build probably needs the new source linked into both tools.